Bookmarks import and export lose folders. When a bookmarks file is imported, every link lands flat in My Favorites, and its folder structure is thrown away. When My Favorites is exported, only the favorites directly under the top are written, so favorites kept in folders and the folders themselves are missing from the output. Users who organise favorites into folders should be able to round-trip them through a bookmarks file. Imported links should land in folders matching their paths, empty folders included, and exports should reproduce the folder tree in file order.

Today the transfer code passes only the parsed links and the non-web count to `CFavoritesStore::Import`, and the export path reads the flat record list with `ReadChecked(records)` and hands those records to `CBookmarksWriter::Write`. Each record is a title/address pair with its folder's path, so nothing in this path can carry a folder that holds no favorites. The store now knows about folders. `Import` takes an optional list of folder paths, and each link goes into the folder of its path. `ReadChecked` can fill a list of `CFavoritesChange::Child` elements, folders among them, in file order. So the fix in this file is mostly a matter of wiring.

On import I pass `bookmarks.folders` as the new trailing argument. Folders that hold no links would otherwise never be created, since only a link's path makes its folder. This assumes the bookmarks parser fills `folders`, which I still need to check. On export I keep `records` for the emptiness check and the read error, and ask for `children` alongside. The writer then gets the nested children instead of the flat list. That means `CBookmarksWriter::Write` must accept `QList<CFavoritesChange::Child>` and recurse into folders. That is a separate change to the writer.

One edge is a file holding only empty folders. `records` is empty, so export still refuses with the "nothing to export" message, which is probably acceptable. Tests should pin down three things: an import that recreates nested and empty folders, an export whose output nests favorites under folder elements in file order, and an import of that output that round-trips to the same tree.